The map interface's ShowFlight takes a recorder Flight. That ties the map layer to the recorder module, and every map implementation and map test has to build whole Flight records. The map should accept only what it draws: the two end airports and the lat/lon points of the track.

Today the abstract map header includes "recorder/flight.h" only so that ShowFlight can take a Flight by value. Every implementation then depends on the recorder type: GraphicViewMap, QuickWidgetMap and the test RecordingMap. Of the Flight, GraphicViewMap uses only dep, dest and the lat/lon of each position. Its id, landing rate, times and per-sample time are carried along for nothing. I could keep passing Flight and just ignore the extra fields. That leaves the dependency pointing the wrong way, though, and it makes map tests such as the one in TestMapBase assert on recorder fields.

So I'm giving the map its own small track type, holding from, to and a vector of points with lat and lon. The map header will include that instead of the recorder one. The conversion then belongs on the recorder side. WidgetFlightMap gains a static TrackOf that copies dep, dest and each position's coordinates, and its ShowFlight passes the result to the map. The label behaviour has to stay as it is: no label for an empty track, only the first label for a single point, and a second label once there is more than one point. Tests should pin down that a default track is empty with zero coordinates. The overlay tests should build tracks directly, and they still check the projected line elements, the label positions and the centring.